The test that opens every window in every offered theme, checking that all text shows whole and readable, runs as one long test over all themes. It is by far the longest test in the suite and holds up the whole run. It should be split so that parts of it can run side by side, while still covering every theme and every window.

Today EveryWindow is a plain fixture, and ShowsEveryTextWholeAndReadableInEveryTheme starts the program, waits for the main window, FORM1 and the end of "opening", and then loops over every theme from OfferedThemes(). For each theme it applies the theme and opens every entry in Windows. It asserts that there are at least 20 themes. The cost grows with themes times windows, so this single test dominates the run time. A runner that runs tests in parallel cannot help, because it only sees one test.

I am making the fixture value-parameterised on an int and instantiating it over a range of shares, set to four. Each instance starts at the theme whose index equals its parameter and steps by the share count. Striding instead of cutting the list into contiguous blocks keeps the shares roughly even, whatever the theme count, and still covers every theme exactly once. Each instance still starts Vexal and waits for the same windows on its own, so the shares do not depend on one another. The count assertion stays in every instance. A sanity check is that the parameter range and the stride use the same constant, so no theme is skipped or run twice.